The C++ sources and tests are formatted by hand, and it shows. Some small structs and one-line helpers sit on a single line while others are spread out. Lookup tables pack several entries per row. Line-wrapping width and continuation indentation differ from file to file, and trailing comments and namespace-closing comments are aligned inconsistently. Every edit tends to bring whitespace churn that hides the real change in review. I want the whole tree reformatted once to one consistent style, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the Windows paper-number table `kCodes` packs three entries per row in hand-aligned columns, and `kBins` puts all four CUPS source keywords on one line. `CodeSize` and `BinKey` are declared as one-line structs, and `TwipsOfMm` is a one-line function. The anonymous namespace closes with a single space before its comment. `pageSizeOf` wraps its `QPageSize` construction onto a second line aligned under the opening parenthesis. None of this is wrong, but other files follow different habits. Some wrap long parameter lists with aligned continuations, some align trailing comments with varying padding, and the namespace-closing comment spacing is mixed. The cause is simply that no single layout is applied.

I want one style applied mechanically across the project rather than tidying this file by hand. The rules that style settles on are:
- structs and short non-member functions are broken out so that members and bodies sit on their own lines;
- braced initializer tables get one entry per line;
- closing namespace comments take three spaces;
- trailing comments in a block line up;
- the line limit is wider, so the `pageSizeOf` return fits on one line;
- long signatures break after the opening parenthesis, with the parameters indented one level, or continue at a fixed indent rather than aligned under the parenthesis.

Putting one table entry per line also makes the paper numbers easier to scan. That matters where the comment notes that 12 is the 250 × 354 mm paper and 13 the 182 × 257 mm one. Hand-fixing only this file would leave the rest drifting, so the pass has to cover the headers, the sources, the tests and the benchmark alike.

The point to watch is that the pass is purely whitespace and layout. The order and values of `kCodes` and `kBins` must stay exactly as they are, since the table order feeds paper lookup, and the comments must keep their wording. Comments containing Japanese text get realigned in other files. I need to check that the alignment does not mangle those lines and that the text itself is untouched. String literals that now sit on one long line, such as `LineAutoNgHint`, must keep their content.

No new behaviour needs a test. The existing tests, for example `EveryTablePaperHasItsPageSize` with its cases for codes 8, 9, 11, 12, 13 and 43, should compile and pass with the same expectations. The project should build cleanly. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced from now on.